Each text note window leaks a few bytes every time it closes: the body's edit control keeps its tab stops (four bytes a note) after the window is gone. A mini note with its own edit control leaks the same way. Over many page switches, and with large pages of 200 notes, this slowly grows the heap. Closing a note should leave the heap as it was before the note opened, and the leak tests should catch any such leak.

Today ItemText::OnCreate sends EM_SETTABSTOPS with a single stop of 8 dialog units to the body. MiniNote::OnCreate does the same. Under Wine the edit control allocates a block for those stops that it probably never frees when the window is destroyed. The soak test's comments tie this to working-set growth of 0.4 to 0.9 MiB per visit to a 200-note page. The working set hides it for small runs, so the tests also need to count heap blocks in use, not only pages.

I'll put tab handling in a shared helper, frame/EditTabs.h, since both ItemText and MiniNote need it. It offers EditSetTabStop to set the stop and EditReleaseTabStops to hand it back before the control dies. ItemText calls the release from a new WM_DESTROY case on Body(). MiniNote calls it in OnDestroy on GetDlgItem(hwnd, kIdBody). The 8 becomes a named constant, kTabStopUnits, described as two average characters. How the release works on each platform still needs checking in the helper itself. Release must cope with a missing body, because GetDlgItem may return null.

For the tests, a heap walk counts busy blocks across all process heaps. The page-switch test adds a mini note to b1.txt, so both edit controls get exercised, and allows 50 blocks of slack. The soak test allows 100 blocks above the level set after the first round, because Wine's Recycle Bin keeps about one block for each file deleted.